Undo in the main window's result grid is one-way. When the player presses Ctrl+Z, the grid that was showing is thrown away. If it held bets made after a lottery selection, those bets are gone for good. There is no way to step forward again.

I want a redo, 重做, on Ctrl+Y and Ctrl+Shift+Z, that brings back what the last undo replaced, together with its lottery. I also want bets that were undone and never redone to stay reachable by undo after the player makes a new change. A single keypress should never lose a bet the player made.

Right now GridHistory keeps a single deque of steps. push appends a step and then pops from the front while there are more than kDepth steps, or while more than one step remains and ownBytes(shown) is over kBytes. takeNewest pops the back step, and undoGrid in the window shows it through exchange. The snapshot that exchange hands back is simply dropped. That is the cause: whatever the undo replaced is never stored, so nothing can restore it.

I'll add a second deque, m_undone, with the last undone step at the back. The window passes the replaced snapshot and the previous LotteryInfo back through undone(). Redo pulls from takeUndone, shows that step, and passes what it replaced back through redone(), which appends to m_steps and trims. I'm pulling the trim loop into a private trim() so that push and redone apply the same limits. On the window side, undo and redo share a showStep helper that returns the replaced snapshot.

The obvious design is a classic linear history, where a new push clears the redo stack. I'm not doing that, because it recreates the same loss: undo, then clear, and the undone bets vanish. Instead, push first moves every undone step whose grid hasBets() back onto m_steps, in m_undone order, and then appends the new step. That way the bets sit older than the new step and undo can walk back to them. Undone steps without bets are discarded, since nothing of value is in them. These re-added steps still count against kDepth and kBytes, so trim can drop old steps as before. That is the existing depth policy, not an undo losing the grid.

ownBytes has to cover m_undone as well, or redo entries would hold memory the limit never sees. I'll loop over both deques with the same shared-row check against everything counted so far. canRedo guards redoGrid the way empty() guards undoGrid.

The test should cover the full path: convert a 双色球 bet, switch to 福彩3D and convert twice, then undo back to the first rows. Ctrl+Y should restore 福彩3D and its two rows. Then undo again, clear the grid, and undo twice more. That should reach the 双色球 bet first and then the 福彩3D bets, proving the undone grid was pushed back ahead of the clear rather than dropped.